Some recent code was not run through the project's formatter. In the widget test file, several includes (QCheckBox, QRegularExpression, app/RefreshStatus.h) sit out of alphabetical order, and rows of the automatic scan rate options test data are laid out differently from what the formatter produces. Other touched files show the same drift, with long lines in the end-to-end engine test and in RefreshStatus. The code should match the formatter's output so that later changes stay free of layout noise. Behaviour must not change.

The widget test file adds QCheckBox and QRegularExpression in the middle of the Qt include block, after QLabel. It also puts app/RefreshStatus.h after app/frmOptions.h. The rest of each block is sorted, so these three are out of place. The data function for optionsAutomaticScanRate puts each row (before, readRate, button, after) on one line. The formatter breaks these rows after the readRate value and lines up the continuation under the first stream operator. I reorder the includes and re-wrap the rows to match. That is a better fix than loosening the formatter config, because the rest of the tree already follows it.

The same pass applies to the other files touched. The RefreshStatus constructor's initializer list and its long conditional in update() are wrapped. In the engine end-to-end test, the QStringList in the "drops and bad CRC" row and the QVERIFY2 around simulator.start are wrapped too. These are whitespace and order only.

The edge to watch is include order. Moving a header could expose a hidden dependency on something an earlier include pulled in. QCheckBox and QRegularExpression are self-contained Qt headers, and RefreshStatus.h probably includes what it needs, but the build will confirm it. The data rows keep the same names, values and column order, so the test cases are unchanged. No new test is needed. The existing suite should pass as before, and a formatter check on these files should report nothing.